Opening a company file today silently creates it when it is missing. An empty file becomes an empty company, and a foreign SQLite database gets switched to WAL and given our schema before we notice it is not ours. Opening must never create or alter such files. Refusals need Spanish messages that name the file, and creating a new company needs its own explicit entry point.

Right now Database::open calls sqlite3_open_v2 with READWRITE | CREATE. A mistyped path therefore yields a fresh, empty company file. Migration and the WAL switch also run on whatever SQLite accepts, so another program's database gets modified before the application_id check can reject it. SQLite's English error text leaks through the "No se pudo abrir…" wrapper. I'll split the entry points: open() for existing files and create() for a path that must not exist yet. Both go through a private openFile(path, options, create), which keeps one code path instead of duplicating the pragma and migration setup. Adding a flag to Options doesn't fit, because the caller's intent is a separate action.

Before opening, QFileInfo rejects a missing path, a non-file and a zero-size file. Only create passes SQLITE_OPEN_CREATE. Then, before any write, application_id is read and compared with kApplicationId. NOTADB maps to the same "not ours" message, and CANTOPEN/PERM get Spanish folder or permission messages. Tests that build new files must switch to create(). New tests should check that foreign, empty and read-only files are refused in Spanish and left byte-for-byte unchanged.